Parsing a news page does more passes over the converted page text than it needs to. Finding the section's start can scan for both start-marker forms even when the named one is found, and finding the end runs two separate searches, one per end-marker form. On large pages this is wasted work in a path we benchmark. I want ParseNewsPage to be faster, with exactly the same results: the same section chosen, the same end boundary, and the same items stored.

Right now ParseNewsPage always looks for kPlainStart first. Then, if options.Section is set, it also searches for the named start marker and uses it when found, so the named form wins wherever it stands. For the end, it runs FindText for kPlainEnd and again for kNamedEnd from just past the start marker and takes the std::min of the two. That works because npos is the largest value, but it means two full scans whenever the earlier marker is close and the other is missing. The start lookup has the same waste: the plain search is thrown away whenever the named marker is present.

For the start, I search for the named marker first and fall back to kPlainStart only when it is absent or no section is given. The precedence stays the same. For the end, I use the fact that both end markers begin with "<!-- /" and have the same length, kEndLength. I scan once for that shared prefix, compare the kEndLength slice at each hit against both forms, and return the first match. The first prefix hit that matches either form is exactly the smaller of the two old results. I restart the search at at + 1 instead of skipping ahead, so prefix hits that overlap are not missed. A hit near the end of the text gives a short substr that matches neither form, so it is skipped cleanly. A static_assert keeps the shared-prefix and equal-length assumptions checked at compile time. contentBegin keeps its meaning, computed from start + startLength. I am also raising the benchmark's kRuns so the timing is steadier.

Tests should cover these cases. Both end forms appear, in either order. A stray "<!-- /" that is not an end marker sits before the real one. A marker is cut short at the end of the text. The named start appears after a plain start and still wins. No section option is given. No end marker is present, and the parse returns false.